When a user picks an item from a menu opened through the dockable menu bar, the main window's menu bar never reports the choice through its triggered signal. Code that listens on that bar for any chosen action therefore misses picks made from the docked copy. Every choice made there should reach the bar's triggered signal exactly once, just as if it were made in the bar itself.

Right now DockableMenuBar mirrors a source widget by building tool buttons. For an item with a submenu, the button shows the same QMenu popup, and the code already connects that popup's hovered and aboutToHide signals to carry status prompts. Nothing carries the triggered choice. QMenuBar re-emits triggered only for actions picked from popups it opened itself. So a choice made from a popup our button opened probably stays silent on the bar, and anything listening on QMenuBar::triggered loses it. Plain items go through setDefaultAction and are left alone here.

The fix is to catch QMenu::triggered on each popup and re-emit it on the bar when the source is a QMenuBar. The catch is that the same popup may sometimes be open under the bar's control. Then the bar emits on its own and a blind forward would double it. So in setSource I record whatever action the bar itself announces. I also defer the forwarding decision with a zero-delay singleShot, so that it runs after the bar's own emission in either order. The action is held in a QPointer in case it is deleted in the meantime. After each check the record is cleared. rebuild already disconnects old popup connections before adding new ones, so reconnecting does not stack.

Tests should pin down two cases. A pick through the docked button gives exactly one triggered on the bar. A pick through the bar's own menu also gives exactly one.